Provisioning and setting parameters can leave units in an unclear state, and the tool hides it. A unit that accepts the record but then can't be read back still counts as a success even when verification was asked for. A run killed while it waits for a verdict leaves no trace of which unit was touched or where its backup is. `--retry-failed` only knows the failed ports of a finished report, so it skips units that were pending or never finished. Nothing closes a unit that was left in configuration mode. `--dry-run` never says a port is missing. We need trustworthy retry and recovery, plus a `close` command that sends the close request on its own.

Right now `SetUnit` treats both `Verified` and `Accepted` as success, whatever `args.verify` says. So with the read-back asked for, a unit that gave its verdict and then went silent passes, even though nobody confirmed it holds the values. I want success to be `Verified`, or `Accepted` only when no read-back was requested. `FailureText` needs to match. An accepted-but-not-read-back report should give the log result followed by the link reason. When the verdict never came because the port disappeared, the connection closed or the network failed, the text should say "no verdict" with that reason. Today the generic status says "timeout" in those cases, which misleads. The recorded verdict should also go through `RecordedVerdict`. That way a unit whose verdict never came but which read back as sent says so, both in the report and in the set log.

The bigger gap is what happens after an interruption. Progress lines are only written when a unit ends, so a run killed mid-verdict leaves nothing naming that unit or its backup. I'll add a `FrameLeaving` hook to the Set transaction, called just before the record is sent. In `SetUnit` it fills in the serial and backup, marks the entry pending and possibly in configuration mode, and calls `recordSoFar`. It then clears those flags so the final line reports the real outcome. For that line to survive, the progress file must be written through at once and never truncated. The progress writer changes alongside this to open the file new-only and write through.

The run also has to know whether a unit may still be in configuration mode. I'll pass `&unit.contact` into every `TUnitSession` in `Info`, `Get` and `SetUnit`. The session marks the contact just before it connects, and `RunUnit` copies that flag into the report on success or failure. The same contact carries `closeFirst`. On the first attempt only, the session sends the close request before the switch command, so a unit stuck in configuration mode from an earlier run is closed before we reconnect.

`RowsToRun` currently reads `FailedPortsOf` from a finished report and returns bare row indices. It should instead accept either a report or a progress file through `UnitsToRetry`, whose exact semantics I still need to check. It returns the units named as failed or pending, each with a close-first flag, and, for a progress file, whether rows it never names should run too. Those are units the killed run never reached. I'll return the rows together with the close-first ports and hand those to `RunOnEachPort`. The existing rule stays: a port that is not in the units file stops the run before anything is sent.

For manual recovery I'll add a `close` command. It opens each port, sends only the close request and waits for no reply, then prints the frame's hex so the operator sees exactly what left. `--dry-run` should also check each local port, by its device path or in the system's port list, and print a line for any that is missing. After printing everything it fails with `ExitFailed`, since a real run would fail that unit. A remote port can't be checked before connecting, so it counts as present.

Tests should pin down several things:
- With verify on, accepted-not-read-back fails the unit; with `--no-verify`, accepted succeeds.
- The "no verdict" text appears for a lost link.
- A progress file with a pending line retries that port with a close request first, and also retries the rows it never names.
- A retry file naming an unknown port is rejected.
- A dry run with a missing device lists it and exits with failure.
- `close` prints the close frame's hex.